When the label window's "Remove texto" is pressed today, the theme goes back to its original palette. Any reclassification the user made is lost, and so is the yellow query selection. Removing labels should take away only the labels. The theme's classes, colours and current selection should stay exactly as they were before the labels were placed.

Today the label window's remove button asks its host for ReturnToOriginalPalette, which resets the theme's renderer. Placing labels wraps the existing renderer in a LabelPlacer, so the renderer that should come back is the one the labels were drawn over, not a palette rebuilt from file. I'll give TForm1 its own RemoveLabels host call. It ends any distance measure, leaves move-theme mode if that is active (MoveThemeMode == 1), and disarms the map tip, as the other theme actions do. It then hands Map1->Layers() to a labels::RemoveLabels helper, which unwraps each labelled layer through EffectiveRenderer. Last, it refreshes the map and the overview. Layers with no LabelPlacer are left untouched.

The label window test should now expect "RemoveLabels" rather than the palette call. An integration test should cover a reclassified nc theme with a query selection on Wake. After labels are added and removed, the renderer must be the same classes object, the selection stays active and yellow, and Mecklenburg keeps its green fill, with no messages raised.